When the editor sits in a plug-in host's window and its size changes (a host reopening it at a remembered size too large for this display, or a corner dragged past the screen's edge), the size limits are worked out from the host window's old size. The largest allowed size then fails to fit the display, or the editor is cut off. The limits should stay correct at every moment of a resize, for host windows as well as the framework's own.

This code works out the window's own chrome around the editor and passes it to EditorSizeLimits::chromeAround. For a juce::ResizableWindow it already measures from where the editor sits plus the content component border, which holds even halfway through a resize. For any other window, meaning a host's, it takes window->getWidth() and getHeight(). But a host window only follows the editor's size after the editor has changed. So when the editor grows or shrinks, the gap between editor and window is briefly wrong, and the chrome, and with it the maximum that fits the display, comes out wrong.

I'll measure a host window from the editor too. I'll assume its right and bottom chrome are as wide as its left and top, which is the editor's position within it. That breaks for a host with chrome on only one side, but it is stable and never goes stale. When the window is the editor itself, the position is zero, so the window size equals the editor's size, as it did before. Tests should open the editor at 1650 by 1110 on a smaller display and expect it to shrink to a maximum that fits and keeps the aspect ratio. They should also drag the corner past the screen's edge and expect it to stop at that largest size.